The station's figures printout and the line's batch-progress report describe the same thing, per-fixture units and the commonest failure causes, but they are counted and worded separately. I want one shared description of these figures so both commands report fixtures and causes the same way.

Today there are two near-identical pairs of types. The station side has FixtureFigures and CauseFigures with int counts. The line side has FixtureProgress and FailureCause with qint64 counts and an extra `flagged` field. Each side also formats its own yield: percentOf uses qRound on part/whole, and percent uses std::lround on a share, with both giving "none tried" when nothing was tried. I will keep a single pair of types beside the other shared per-unit records such as KeptRow and UnitResult. They use the line side's wider qint64 counts, `flagged`, and firstPassYield(), which returns -1 when `tried` is zero. The names are the station's, so StationProgress and BatchProgress switch to FixtureFigures and CauseFigures.

Both headers then drop their copies. The printing code in both commands should move to shared fixture-line and causes-line formatting instead of its own percent helpers. On the station side, `flagged` probably just stays false, and that still needs a check. Tests should pin down these points: the same figures print the same line from either command; zero tried gives "none tried"; a last failure appears only when it is non-empty; and causes say "unit" for one and "units" otherwise.